A path a user types with ".." at a share or device root (say "//server/share/..") currently comes out as "/", the drive list on Windows. Windows reads that path as the share root itself, so the program's plain form disagrees with the system. Going up from a folder, by contrast, should still reach "/" above a drive, share or device root. I want ".." at any root to stay at that root, and "going to the parent" to keep leading to "/" above every root. I also want both behaviours testable with Windows-style roots on any platform.

Today `makeplainpath` turns a path absolute, asks `os_pathroot` for its root, then walks the names. Empty names and "." are skipped, and ".." calls `plainpath::dropname`. When `dropname` is already at the root and the root is longer than one byte, it shrinks the root to "/". So ".." at "//server/share" or "//?/C:/" jumps to the top. `gotoparentpath` depends on that: it appends ".." with `combinepath` and runs the result back through `makeplainpath`. One rule serves two different meanings.

Those meanings have to separate. Resolving a typed path should follow the system, where ".." at a root does nothing. Going up is a navigation step, and above each root the program wants "/". The fix is to remove the collapse from `dropname`. Then the loop that backs up to the previous '/' stops at `rootlength`, and ".." at a root leaves the path alone. The "/ is above every root" rule moves into the parent step, which drops the last name if there is one and otherwise sets length and rootlength to 1. I could keep the collapse behind a flag, or special-case ".." in `makeplainpath`. But the `combinepath` plus ".." trick is exactly what caused the confusion, so an explicit parent step reads better.

To make this testable, I'll split the work. Setting up the root and walking the names become `setroot` and `addnames` on `plainpath`, and copying the result out becomes `copyout`. Two new functions take the root as a function pointer with the same shape as `os_pathroot`: `makeplainform` for an absolute program-form path, and `gotoparentform` for the parent. `makeplainpath` stays in charge of making the path absolute and then calls `makeplainform` with `os_pathroot`. `gotoparentpath` makes the path plain into its own buffer, goes up there, and copies the result back only if it fits `capacity`. `gotoparentform` also builds the parent in its own `plainpath` and writes to `path` only after a length check, so a failure leaves the caller's path whole.

There are several edge cases. A relative or otherwise rootless path gets an empty root from the rule, so `fits` starts false. `makeplainform` then returns false with out set to "". A null path or zero capacity returns false early, and `makeplainform` clears out before checking the path. The parent of "/" is "/" again. Running `addnames` inside `gotoparentform` means a non-plain path is made plain before going up. A name that does not fit stops the walk, and the result is false.

Other parts need updating too. The header comments should say that ".." at a drive, share or device root stays put, and that the parent of any root is "/". The header also has to declare the root-rule typedef and the two new functions. The `os_pathroot` documentation now describes drive roots such as "/c" and a bare "/" for the drive list. I still need to check that its Windows implementation really reports those roots, because `gotoparentform` relies on "/c/x" having root "/c". Callers of `gotoparentpath` probably need no change, but I'll look at them.

Tests should use a fake Windows-style root rule so they run on every platform. For `makeplainform`, "//server/share/.." and "//server/share/a/../.." should stay "//server/share", and "/c/.." should stay "/c". For `gotoparentform`, "/c/x" should go to "/c", "/c" and "//server/share" should go to "/", and "/" should stay "/". Further cases: a buffer too small for the result returns false and leaves the path unchanged. A path whose root the rule rejects returns false, and `makeplainform` leaves out empty. Plain POSIX behaviour through `os_pathroot` should not change, with "/a/.." giving "/".